The archive diff, the patch builder, the verifier and the refs lookup each match records by TypeID in their own way. They use slightly different code for the same rule: the nth record with a given TypeID in the first archive pairs with the nth one in the second, and the rest count as removed or added. Because this rule lives in several places, the diff and the patch could drift apart and report different pairings for the same archives. I want one shared notion of how records pair by TypeID. Diff output must stay exactly as it is today, duplicates and ordering included.

Today `TableDiff::Run` does its own pairing. It builds a `std::map` from TypeID to the list of record indexes in b, and keeps a second map that counts how many times each TypeID has appeared in a so far. Each record in a takes the b record at that occurrence position. If there is none, it prints "removed". A `matched` vector marks the b records that got a partner, and a final pass over b in index order prints "added" for the rest. The TypeID comes from a local `KeyOf`, which reads the "TypeID" field through `FieldValue`. `CompareItems` in the patch code has the same map, occurrence counter and matched vector, written a second time. The verifier and refs code also build their own TypeID-to-records maps.

So the cause is duplication of one pairing rule. I'll move it into a shared record-index helper that everyone includes. The diff then asks that helper for the pairing of table `t` between the two stores. It gets back, for each record in a, either a partner index or an unpaired marker, plus the b records left without a partner. The loop shrinks to compare-or-report-removed, followed by report-added. `KeyOf` goes away and `Describe` uses the shared `TypeIdOf` accessor, so the TypeID shown in headings is read the same way the pairing reads it. `<map>` is no longer needed here.

The helper works on whole stores, but `TableDiff` only keeps the single tables `a[t]` and `b[t]`. I could add two more members holding the stores. Passing `a` and `b` into `Run` is simpler and keeps the object's state unchanged, and `DiffTable` already has both in hand. Rewriting the diff on top of the patch code's `RecordTypeId` is another option, but I'd rather the field accessor and the pairing live together in one place.

The edge cases are all about keeping output byte-identical. With duplicate TypeIDs, the pairing must stay first-to-first, second-to-second, and surplus copies must be reported rather than dropped. The "added" lines currently come out in ascending b index, so the unpaired-b list has to be in ascending order too; I'll make the helper guarantee that. "Removed" lines still come in a order, interleaved with the comparisons, because the loop over a is unchanged. The patch builder, the verifier and refs move to the same helper at the same time, so the shared header goes into each of them and their private maps go away. I'll also tidy the include order while I'm in these files.

Tests should cover these cases. A table where a TypeID appears twice in a and once in b should pair the first copies and report the second as removed. The reverse case should report an added record. A b table with several unmatched records should list the additions in ascending record index. Running the diff and the patch on the same pair of archives should give the same matched and unmatched sets. Finally, a snapshot of the diff text on a small fixture should stay identical to the current output.